The shared end-to-end checks for download adapters are stamped out per adapter by a preprocessor macro that writes out six TEST bodies. A test added to the shared set can be left out of the macro, and the failures point into a macro expansion. Each adapter, WinInet and Curl alike, should run the same contract suite through gtest's own typed-test machinery.

Today this header defines the check functions in tintal::endtoend, such as documentsArriveByteForByte, failuresLeaveThePreviousFile, aSilentServerEndsWithinTheTimeout, anAnswerOverOneMegabyteIsRefused, theWindowsReadOverHttp and theVersionCheckReadsTheServedList. It also defines TINTAL_DOWNLOADER_END_TO_END_TESTS, which builds one TEST per check on a default-constructed Adapter. The WinInet and Curl test files expand that macro inside an anonymous namespace. The macro duplicates the list of checks, hides the test bodies from the reader, and gives poor failure locations. The macro goes away. A typed, parameterized DownloaderContract suite in contracts/downloader_contract.h replaces it, and each adapter file instantiates it with INSTANTIATE_TYPED_TEST_SUITE_P under the tintal::contracts namespace, named WinInet and Curl. That is better than adding more macro entries, because REGISTER_TYPED_TEST_SUITE_P makes gtest complain when a defined case is not registered. The companion-channel tests are probably moving to a contract suite of the same kind as well.

The check functions stay in this header for now. I still need to check whether the contract header calls them or copies them. Nothing else should still use the macro, so I will search for it. A test should show that both instantiations run the same six checks under new names, for example WinInet/DownloaderContract/0. The adapter-specific tests that sit after the instantiation must keep running.